The setup-description fuzzer checks only that loading a description is consistent; it never checks placeholder expansion against the rules. Expansion can therefore give wrong text without any check noticing. One such case: placeholders whose names contain brackets, like "[]" and "[]]", whose markers begin at the same "[" but carry different values. The fuzzer should catch any disagreement with the rules, and expansion must give each name its own value.

Today the fuzzer calls LoadText and requires that the load result matches GetValue(L"End", 0). It then probes GetValue and stops there. The unit tests already have a reference, ExpandOneByOne, which applies the rules one placeholder at a time over the whole current text. But it is private to the test file, takes FixedFolders, and has a hard-coded 4096 size cap. I am moving it into a shared support header. It will take a FolderLookup callback and a size limit, so the fuzzer can supply its own FuzzedFolders getters and bounds. In the fuzzer I strip comments first and compare only when the stripped text is at most 2000 characters and ExpandPlaceholders returns Expanded. The reference gets 2000 steps and a 1 << 16 size cap. When the reference does not finish within those, there is nothing to compare.

This comparison exposes a real bug. The item caches, inputItems_ and outputItems_, are keyed by the marker's start position. Markers "[]" and "[]]" start at the same "[", so the second name gets the first one's cached span. Item 0 depends only on where the marker ends, so I am keying both caches by marker end. Markers of different names that end at the same place can then share a span correctly. A unit case, "$$|$]$\n[]]]x" expanding to "]]x|]x\n[]]]x", pins this down.